Two statements in the texture upload code run past the project's line-length limit. One is the base-level glTexImage2D call in UploadMipChain. The other is the UploadTexture call with its early return in OpenGLVezovede::StoreImageInSlot. Long lines are harder to read and review, and they trip the formatter's checks. These lines should be wrapped to fit the column limit, and behaviour must not change.

UploadMipChain sends the level-0 image with a single glTexImage2D call that passes GL_RGBA8, the width and height, GL_RGBA, GL_UNSIGNED_BYTE and staging.texels.data(). StoreImageInSlot calls UploadTexture with the image, four zeros, s.texture, the mip texture pointer (null for fonts), the font flag and &built, and returns false on failure, all on one line. Both lines are too long for the column width, probably around 100 characters going by the surrounding comments. The fix is formatting only. I move the texel pointer argument onto a continuation line aligned under the open parenthesis. I also put the `return false;` on its own indented line under the if, which keeps the braceless single-statement style.

I considered adding braces or hoisting the mip pointer into a local. I don't do either, because the goal is the smallest diff that a formatter would produce itself. The argument order and the conditional `font ? nullptr : &s.mipTexture` stay exactly as they are. No test is needed beyond the existing build and any format check, since the behaviour is identical. It may be worth running the formatter over the whole file to catch other overlong lines.